The program keeps experiment state process-wide: one random generator, one output folder, and standard output and error. Because of this, two experiments cannot run in one process, one after the other or side by side on other threads. Each experiment should own its state and write what it would write as a process of its own.

Right now the registry rows build algorithms and problems with no arguments. The tests show the rest of the global state: seedForTest calls resetGeneratorForTesting, mutes std::cout while calling seedGenerator, and OutputFile::setFolder sets a process-wide folder. All of that is shared by everything in the process. So I am threading an Engine, meaning per-experiment state that includes the random generator and probably the output streams, through the row makers, createAlgorithmByName and createProblemByName. runProgram and runExperiment will take explicit out and err streams. An alternative is to swap out the globals around each run, but that cannot work when experiments run side by side on other threads.

Every caller of row.make has to change, and so does each problem constructed directly, like QSubmatrixTask or QANNProblemXOR. The tests get one shared engine from testing::testEngine(), and seedForTest restores and seeds that engine's generator. In this file I only need to pass that engine when checking that every algorithm and problem maker returns a non-null object.